On Linux, the process monitor doesn't recognize the desktop session's own programs (display servers, compositors, session managers, panels, the user's systemd and the session bus). It offers to quit them, which can end the session, and explains none of them. Versioned names like "python3.11" or "clang-14" also go unexplained.

Right now `protectedNames()` holds only the Mac's session programs plus the program's own executable, "Tarnwick" and "tarnwick". The well-known texts come from an exact lookup by process name in `known()`. So Xorg, gnome-shell, plasmashell or dbus-daemon are neither protected nor described, and "python3.11" misses the "python3" row. Quitting a compositor or session manager takes everything on the display down, this monitor included. So every Linux session program must be protected, not just described. I'll keep a separate `sessionRows()` table and build the protected set from it, so the two can't drift. Where the kinds match, I'll reuse the window server's and login window's texts.

I'll also add `lookup()`, which tries the exact name in the known rows and then in the session rows. Failing that, it strips trailing version digits, along with one preceding '.', '-' or '_', and repeats. Edge cases: a name that is only digits yields empty and stops. "python3.11" goes to "python3" first. `whatAndLoss` should call `lookup`. Tests should pin the protected set's exact contents and size and the session texts.